After the window makes a change of its own, such as staging, committing or discarding, it reloads the whole repository snapshot even when a file watcher already knows exactly which paths changed. On large work trees this makes every own action slow. Such reloads should look again only at the changed paths whenever that gives the same result, and fall back to a full load otherwise.

Today the repository interface offers only `load(history)`, so every reload after the window's own change goes through a full load. The outside-change path can already reload incrementally from a previous snapshot, an `IndexStamp` and `OutsideChanges`. The own-load path never gets that information. I am adding a virtual `load_after` to the interface that takes the history options, the snapshot shown, the optional changes and the index stamp by reference. Its default discards the hints, clears the stamp, calls `load` and wraps the result as a `Reloaded` of kind `Full` with no entered paths. Making it non-pure means remote or test repositories keep working without any changes of their own. The local repository overrides it and tries `reload_changed_paths` first.

The stamp has to end up describing what was read. In the default, resetting it to an empty stamp is the safe choice, because it probably marks the stamp invalid, and then `LiveReload` declines to pass changes the next time. A missing load must still yield nothing. Tests should pin two things. First, without changes, or with the default, the result is a `Full` reload equal to `load`. Second, after the default's full load the index stamp is not valid.